When text conversion meets an HTML comment that contains a ">", the comment ends too early. Everything after that ">" is then published as text, including tags and notes the writer meant to hide. A comment should be treated as one whole unit up to its "-->", in text mode and in HTML mode.

Today `Execute` finds a "<" that `opensMarkup` accepts and takes the first ">" after it as the end of the tag. That is right for ordinary tags but wrong for "<!-- ... -->". A ">" inside the comment closes it, and the tail leaks out. A "<b>" inside a comment is then processed like a live tag. I'll put the end lookup in a small helper. When the markup starts with "<!--", it searches for "-->" and returns the position of its ">", so the caller's handling of `close` stays as it is. Otherwise it keeps the first-">" rule.

I start the "-->" search at `open + 2` so the dashes of the opener count. That lets "<!-->" close itself, and "<!---->" works too. If no "-->" follows, I fall back to the first ">" as before rather than swallowing the rest of the input. I haven't pinned that fallback in a test. Tests should cover these cases in text mode: a comment holding ">" and a "<b>", an empty comment, and "<!-->". They should also check that HTML mode with HTML_B keeps the comment verbatim, without stripping the "<b>" inside it.